Every caller that connects to a unit (the CLI and the simulator-backed GUI and integration tests) builds the same low-level connect request by hand: an operation code, an address copied into a fixed buffer, a port and a timeout. It also polls for identity with its own loop. I want connecting to be one shared call, so callers stop duplicating this and drifting apart.

Today ConnectTo in this GUI test helper fills a ConnectRequest with op 1, strcpy's "127.0.0.1" into the address, narrows the port to uint16_t, sets a 1000 ms timeout and calls HandleConnectRequest on the connection. After that it polls Identity().firmwareText for up to 200 tries of 10 ms. Other test fixtures and the CLI hold near-identical copies. The CLI's copy also handles serial ports and baud-based timeouts. I'm moving all of them onto a HyloSession wrapper whose Connect takes a TcpTarget or SerialTarget and returns a result that is truthy on success.

Here the change is small. I replace the request building with HyloSession(hylo).Connect(TcpTarget{"127.0.0.1", port}) and add the include. I keep the firmware-text polling, because this helper waits for a specific firmware string, and the session's own identity wait probably only covers the model code. Unlike the old code, I'm not passing a timeout, so I need to check that TcpTarget's default is reasonable. The GUI tests that use ConnectTo should still pass unchanged against the simulator.